On a 9 × 9 board, the top digit is not pinned down: nothing confirms that pressing 9, on the main keyboard row or on the numeric keypad, places a 9 in the square under the pointer. Both keys should work, so the largest value on the largest board stays enterable.

Today the board input tests cover the pointer and input handling on smaller setups. Nothing exercises the top of the digit range on a full 9 × 9 board, and that is where an off-by-one in mapping key codes to values would show. The keypad code is a separate path from the number row, so it also needs its own check. I want a test that builds a 9 × 9 PlayableBoard with a valid Latin-square answer, where each row is the digits shifted by (x + y) mod 9. Every square goes into one CAGE_RULE_NOOP cage, so no cage arithmetic can get in the way.

For each of the two key codes, 0x39 and 0x69, the test points at a different square in the top row using UpdatePointer and CentreOf under SOLUTIONS_LAYOUT_SINGLE_BOARD. It then sends HandleInput(key, DOWN). It expects the call to return true and ValueAt to read 9. Using separate squares keeps the second key from hitting a square that is already filled. Streaming the key code into the failure messages makes it clear which path broke. The test is cheap, which fits the slimmer test suite.